Linking a column to a destination series file, which happens as soon as a layout is loaded, empties the file at once. A command that never writes the series still wipes it, and a command that fails halfway leaves a truncated series behind. Destination series files should keep their old contents, byte for byte, until a command finishes successfully. They should then be replaced together with that command's other output files. If a destination file cannot be created, for example because its directory is missing, the command should fail as it starts and leave no stray files behind.

Right now `addSeriesLink` opens an output link's `fstream` with `trunc` at the moment the link is made, so the file is emptied while the layout loads. `refreshOutputs` returns nothing and appends one tab-separated line per run straight into that stream. The sample runner calls it after `data->commit()` on every run and then writes the sample file with `writeToFile` as a separate step. Nothing ties these writes together. A run that aborts keeps whatever lines were already flushed, and a layout whose command never touches the series still loses the file's contents.

The root cause is that the stream is opened at link time. I want output links to record only the column and file name. A new `openOutputs` step, called at the start of a command, creates one `QovOutputFile` per destination link. `refreshOutputs` writes into those and reports failure. `takeOutputs` hands the files to the caller, which passes them to `commitTogether` together with its own files. `runStandardSeriesOnSample` already stages its series files this way, so reusing the same type gives all-or-nothing replacement for free. I also considered opening the real file lazily on the first refresh, but that still leaves a half-written file when a command fails. Input links keep opening their stream immediately, because they only read.

One knock-on effect: since linking no longer creates the output file, `sameFile` can no longer rely on the inode alone to spot two writers of one file. When neither name exists yet, it has to compare `weakly_canonical` paths. Another is that an output in a missing directory no longer fails at link time. The error now surfaces from `openOutputs`, probably with a "Could not create" line from the output file itself, followed by the familiar "failed to open series file" line. So the refusal case for an output in a missing directory moves out of the refusal table into its own test, and the leaf in `RefusalCase` no longer needs the empty-string convention.

Edge cases I want covered:
- A table with no rows still commits an empty file.
- A column deleted after linking yields an empty file rather than a skipped one.
- `NAN` still prints as "nan".
- Values still use six significant digits.
- If `openOutputs` fails, it clears whatever it had opened, so `takeOutputs` returns nothing afterwards.

The refusal test now needs `openOutputs` before refreshing and a commit before checking that the first writer's line survived.

For the tests, each test should get its own `qovtest::TemporaryDirectory` instead of pid-and-test-name prefixes in the shared temp dir. That lets me list the directory and assert that only the target file remains, with no leftover temporary siblings after a commit or after outputs are dropped. The manual `created` bookkeeping and `TearDown` go away, and the data table fixture gets the same treatment.

What the tests should pin down:
- Linking leaves "1\t2\n3\t4\n" untouched.
- After the refreshes but before the commit, the file still reads "old contents\n", and the three lines appear only after `commitOutputs`.
- Dropping the taken outputs, as a failed command does, leaves the file unchanged and the directory holding just "out.txt".
- The missing-directory case prints both error lines exactly, makes `openOutputs` return false, and leaves no outputs.